Several headers sit in directories that do not match their role. The cab-view state lives under render, and the schematic view lives under circuits even though it is page rendering. Move them so that state, route and render code each live where their layer belongs. Includes must not reach across layers misleadingly, and the build must stay green.

This file pulls in "circuits/schematic_view.h" and "render/cab_views.h". The cab-view data is per-process state shared by vehicle, circuit and test code, so it belongs under state/ next to dispatch and input_state. The schematic drawing is a render concern and should sit under render/ as schematic_page. Other headers are moving the same way: language to state, station_table to route, trouble objects split into route. Every consumer has to follow. The reset path also gains ResetSchematicPage and ResetMessageLog, and a new cab_switches header appears alongside cab_views.

In this file I point the includes at "state/cab_views.h" and "render/schematic_page.h". I also add "render/overlay_pictures.h", probably because a declaration this file uses now lives there after the split. I keep the include block alphabetical. The behaviour should not change, so existing tests are the check. The schematic shot and circuit tests must still compile and render identically, and ResetAllState must clear the new modules so test fixtures stay isolated.